When one order file cannot be taken (loading it throws) but later files in the same pass are handled fine, the thread should still report the failure. The bad file should stay in its folder. The result file should keep reading "ERROR THREAD_ERROR" rather than being reset by a later success. Otherwise the operator sees a healthy status while an order sits untaken. The loop needs a test that pins this down.

The worker loop hands each file to `HandleOrderFile` or `HandleCommandFile`, and order files come before command files. An existing test already covers a file that fails: the iteration ends, the result file reads "ERROR THREAD_ERROR", and the file stays in `orders/`. The case not covered is a file that throws while being taken, followed by a good file in the same pass. The command file should still be handled, so its removal is what the test can wait on. The risk is that this later success overwrites the recorded error, probably by writing a success result, leaving the order file stranded with nothing telling anyone about it. I still need to check in the loop code whether the error state survives the rest of the pass, and fix it there if it does not.

To drive this, I am giving `RecordingThread` a `failName` field. `HandleOrderFile` records the name as before, then throws `std::runtime_error` when the name matches and otherwise defers to the base class. The field is a plain `std::string`, not an atomic, because it is set before the first `Signal()` and never touched afterwards.

The test drops `orders/1.xml` and `cmd/7.xml` and sets `failName` to "1.xml". It waits until `cmd/7.xml` is gone, then stops the thread before asserting, so a later iteration cannot race the checks. It then asserts that `orders/1.xml` still exists and that the result file still reads "ERROR THREAD_ERROR".